The TIGER layer should stop treating a file another user drops into a shared folder as part of a county. In a folder others may write, such as a sticky /tmp-style folder, another user can put a record file such as shape points, places or ZIP+4 codes beside the user's county, or a pipe in its place. The open should refuse it at once, before reading any of it. The refusal should name the file and its owner and give the reason. A pipe must never leave the open waiting. Files in the user's own folder, and a colleague's county whose files all belong to the colleague, should still open.

The TIGER tests already cover the link side of this rule: another user's link in a folder others may write is not followed, and the refusal names the link, its owner ("nobody") and the folder. The plain-file side has no test yet. Another user's regular file, or a FIFO, sitting at a county's record file name is a different case. Nothing links anywhere, so only the file's owner and the folder's mode can tell whether it belongs to the layer. Elsewhere in the project this rule is being worded the same way: the packer's left-out note now names the main file and the folder rather than "its layer's main file", and the R-tree index gets the same check. I want the TIGER open pinned to that same sentence.

The rule I mean to hold is this. A member is the layer's if it belongs to this program's user or to the owner of the main .rt1 file. If it belongs to someone else, it is still the layer's when the folder is one only its owner can write, because only the user could have put it there. Otherwise the open refuses with: "Cannot open <member>: it belongs to \"nobody\", neither this program's user nor the owner of \"<folder>/amherst.rt1\", in \"<folder>\", a folder others may write, so it is not taken for one of the layer's files". I compare against the main file's owner, not only the running user. That is what lets a colleague's county, with every file theirs, open in a sticky folder.

The cases should separate the conditions cleanly:
- .rt2, .rtc and a pipe at .rtz in a 01777 folder are refused.
- The same foreign .rt2 in a 0755 folder opens.
- A county whose files are all chowned to the other user, in a 01777 folder, opens.

For the cases that should open, checking only for no exception is too weak. A quietly skipped .rt2 would also open. So I also require GetLastUid() to be 3, and report "opened, shapes missing" otherwise. I chmod the top temp folder to 0755 so that only the folder under test is the writable one.

The pipe is the dangerous edge. If the check came after an open() for reading, that open would block waiting for a writer, and the test would hang instead of failing. So I run the pipe case first through EndsWithoutWaiting, which comes from a new test header. It can end a call that blocks, and it must return an empty string when the expected answer comes back without waiting. Only after that do I compare the message directly.

I use lchown on the member so the ownership lands on the FIFO or file itself. The test needs root to hand files to kOtherUser, so it skips without Superuser(). The library side has to make the TIGER open check a member's owner against the main file's owner and the folder's mode before it opens the member. It probably shares that check with the shapefile and index code, but the word-for-word message needs a look there.